At startup the settings store saves setting.dat once for the run count and again for every key written while the main window loads, such as the skin. Each save rewrites the whole file, so a single start rewrites it several times before the user sees anything. I want a start's writes to be readable at once but saved together in one rewrite after the window is up. A batch that would push the file over its size cap should be refused whole. Every other way the run ends (hidden start, second instance, silent run) must still save what was written.

Today the constructor reads RunTimes and writes the incremented count right away. StoreAll then saves unless `held_` is set or nothing new was queued, so every later WriteString also rewrites the file. The existing batching only helps when one caller hands over several writes together. During startup the writes come from scattered places, like the window's create step, so they can't be collected into one StoreAll call. I also can't reuse `held_`: it means the file is kept in memory only, and Save returns Failed under it.

So I'll add a deferring mode to TCLSettings. DeferSaves records how long `pending_` is and snapshots `settings_`. StoreAll returns early while deferring, so reads still see the new values. SaveDeferred ends deferring and does one Save if anything was queued since the mark. If Save reports TooLarge, it restores the snapshot and cuts `pending_` back to the mark, so the whole batch is taken back. Calling DeferSaves twice, or SaveDeferred when not deferring, does nothing.

A Flush while deferring goes through Save, which clears `pending_`. The mark and snapshot then have to reset to the saved state, or a later rollback would use stale data. The constructor takes a flag so that even the start's own RunTimes write waits. A new destructor calls SaveDeferred inside a try/catch so that a store ending mid-deferral keeps its writes without throwing.

For the process-wide store, AppSettings creates the store lazily. A deferral request made before creation therefore has to be remembered and passed to the constructor, and cleared once used and on release. If the store already exists, the request goes straight to it. Where the runner asks for deferral and calls SaveDeferred after show still needs a careful look. Ending the run must also save the held writes, which I expect the release to do through the destructor.

The test should pin down these points:
- No file writes happen while deferring, including the count.
- Values can be read back at once.
- SaveDeferred does exactly one rewrite, and another store then sees RunTimes 1.
- An oversized batch leaves the file and the in-memory values as they were.
- Writes save at once again afterwards.
- Flush saves what is held.
- Destroying the store saves what remains.